Several glimport command-line tests each carry their own copy of the code that finds the built glimport binary, runs it through a shell, and collects its exit status and combined output. The copies have already drifted: one quotes the path properly, others just wrap it in single quotes. One shared runner is wanted so every test launches glimport the same way.

Today this ledger test defines its own Result struct (status defaulting to -1, plus out) and a RunGlimport that locates glimport two directories up from /proc/self/exe. It wraps the path in single quotes, appends " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS. The demo test has the same body under the name RunDemo. The security test has a third copy with a proper Quote that escapes embedded single quotes, and a Glimport() helper. Bare single-quoting breaks if the build path ever contains a quote, and fixing it in three places is how the copies drift.

I am moving this into a shared header, run_glimport.h, under the testsupport namespace: GlimportResult, RunGlimport, ShellQuote and GlimportPath. Each test keeps its local names through a Result alias and using-declarations, so test bodies barely change; only RunDemo call sites become RunGlimport. The shared runner should quote the path with the escaping version. This file then no longer needs sys/wait.h, array or cstdio. The build probably needs the header on the tests' include path. The existing assertions on status and output should keep passing unchanged.